The single-byte paths are slower than they need to be on long texts, and both measuring and case-swapping are affected. Measuring a text looks at only thirty-two bytes per step. Copying with case swapped handles one sixteen-byte block at a time. On copies far bigger than the cache, every destination line is also read from memory before it is written, which wastes bandwidth. I want more throughput on both paths, especially for very large copies. The results must stay the same for every destination and source alignment, including in-place use, and the bytes around the destination must never be touched.

Today MeasureSingleByteText takes two sixteen-byte blocks per step. It folds them with one unsigned min to test for a zero, and subtracts each block's small-letter mask from byte-lane counters. It empties those counters after at most 127 steps, because two per step over 127 steps reaches 254 and still fits a lane. The single-byte branch of InvertIntoWithSse2 is simpler still. It runs InvertBlockInto on sixteen bytes at a time, then uses CopyStretch and a per-byte InvertSingle for the tail.

For measuring, I want four blocks per step. Two more min operations fold all four into one zero test, so a whole step still costs a single movemask and branch. The counter bound has to be redone: four per step allows 63 steps, which is 252 per lane. I also want to work out the step count up front as the smaller of (limit - i) / 64 and 63, rather than checking the remaining length on every pass. The outer loop now needs at least 64 bytes to enter. A step that holds a zero, and whatever is left after the last whole step, go to the byte walk as before. The comment has to say both of those reach it.

For case-swapping, most of the cost on huge copies is memory traffic. An ordinary store reads the destination line first, so a copy moves three lines for every two that matter. Once a copy is big enough that it cannot stay cached anyway, I use _mm_stream_si128 and skip that read. I put the threshold at 1 << 20 and keep it in a named constant. I leave in-place calls out: when destination equals source, the line has just been read as the source, so streaming saves nothing and would only push it out of cache.

Streaming stores need a sixteen-byte aligned destination. So I first handle (-address) & 15 bytes one at a time. The threshold guarantees the text is far longer than that prefix. I factor the CopyStretch-plus-InvertSingle pattern into a helper, InvertStretchInto, so the prefix and the final tail share one routine. Source loads stay unaligned through Load, since the two alignments differ in general. Streamed stores are weakly ordered, so an _mm_sfence goes after the loop. That way later stores, and whatever the caller does next, see them in order. The fewer than sixteen bytes left after streaming go through the normal path.

For the normal path I unroll to two blocks per loop pass, then take one more single block if sixteen bytes remain, then the byte tail. This mostly cuts loop overhead. The double-byte branches of InvertIntoWithSse2 stay as they are.

The test needs a text just over 1 << 20 bytes, with an odd remainder so that both prefix and tail are non-empty. Bytes should be random from 1 to 255, and it should run against both lead tables. I want every destination offset from 0 to 15, each paired with a different source offset so that the two alignments vary independently. Guard bytes go before and after the destination, including a zero, so any write outside the target shows up. Every path's invertInto must match the reference output exactly. The measuring change should already be covered by existing tests, but they probably need a look to be sure they include lengths around multiples of 64 and zeros at each position in a step.